When a schema sync is cancelled while the MySQL server has stopped answering, the run does not end. It sits in the blocked server call until that call returns or times out. The sync should end promptly as cancelled and keep the tables it already finished, so the user isn't stuck waiting on a dead server.

Today RunSchemaSync only checks the `cancelled` callback between steps. A query or login blocked on a silent server never reaches the next check, so the interruption request from the thread is ignored until the socket read gives up. The fix is to let the caller pass a breaker object that can cut off the live MySQL connection from another thread. I'm adding it as an optional last parameter, defaulting to null, so existing callers are unaffected. RunSchemaSync hands it to the data module before connecting. I'm also forward-declaring the breaker class in this header rather than including it.

A cut-off call surfaces as a failure that looks like a lost connection. There are two places this shows up. One is a thrown error after the data module is reset. The other is a failed ConnectMySQL. In the first case, if the breaker was broken and stop() holds, I report Cancelled instead of an error, and the finished tables stay; in the second, stop() alone is enough to report Cancelled. A test should pin down that a broken call ends as Cancelled, not ConnectFailed or Failed.